Test fixtures for the agent each set up the app-server simulator by hand, building its database and repository configuration and also writing the path.ini file that points at the simulator's port. This setup is repeated and easy to get out of sync. Agent tests should get a correctly configured simulator from one shared place.

Right now the fixture's setup builds a t::AppServerSim directly, passing a configuration that has "database" set to configDb_ and "repository" set to dir_ plus "/repositorio". Then it separately writes pf/Orvane/Utilitarios/path.ini with a [SISTEMA] section whose IP is 127.0.0.1, whose PORTA is the simulator's port, and whose TCP is 512. The path.ini depends only on the simulator's port and the test directory. So it belongs with creating the simulator, not with each fixture. I am adding a helper in the test-support namespace, t::simuladorDoAgente(dir_, configDb_). It returns the started simulator and writes path.ini itself. The fixture then keeps only what is specific to it: the agent ini, OVSCliente.ini and the run directory.

The helper has to produce the same repository path and the same path.ini content as today's code, or the agent will resolve a different server. Other fixtures that copy this pattern should probably switch to the helper too; I still need to look for them. The helper must write path.ini only after the port is known. The existing tests that exercise the agent against the simulator should keep passing unchanged, and that is the check that the behaviour is the same.